Running a statement makes the data set fetch its affected-row count every time, even when nobody reads it. On some servers that fetch costs an extra round trip. The count should be fetched only when asked for, and must still be right after the statement is re-run, unprepared or dropped.

Probably the run path reads RowsAffected() from the statement as soon as it has run, so every execution pays for it. I want the data set to remember which statement the count belongs to and fetch it on first request. For a one-off statement that is not possible, because the statement is gone soon after, so I read its count at once. For prepared_ I only keep the pointer in rowsFrom_. KeptRowsAffected() is const, so rowsFrom_ and rowsAffected_ become mutable. It fetches the count once, caches it and clears the pointer with std::exchange.

The deferral is only correct if the count is collected before prepared_ runs again or goes away. So Unprepare (before it may move prepared_ into cursorOwned_), StatementFor and DropPrepared each call KeptRowsAffected() first. Other paths that reset or re-run prepared_ still need a look. A test should check the count after a prepared statement is re-run with new parameters, after unprepare and drop, and for one-off statements.